When a script reads a variable that nothing resolves, the program shows an alert naming it, "Script Alert - Variable not found:" plus the name. Today that alert is a Yes/No confirmation, yet the answer changes nothing. The value stays as it was either way. It should be a plain notice that asks no question, so users aren't offered a choice that does nothing.

In ScriptVariables::read, when m_searchStack.FindVarSearchField finds no field for the name, the code calls HostDialogs::Confirm with the "Variable not found" text. The result is ignored and the value passed in is left alone. Offering Yes and No therefore misleads the user. The fix is to call HostDialogs::Message instead. I'm switching the call rather than acting on the answer because there is no sensible alternative path to choose between. I'll add a short comment so nobody turns it back into a question.

The existing test drives this through DialogHook, expecting a Message kind answered with Yes and checking only the first shown text. That doesn't check whether a question was asked. I'd rather install a HostDialogs handler directly and record each text plus the `question` flag. Its parameters also include a QString pointer and a string that this test ignores. The test should check three things: exactly one text was shown and it matches, no call had `question` set, and the value stays "unchanged". It must reset the handler with an empty install before asserting, so a failed expectation doesn't leave it installed for later tests. That needs the HostDialogs header in the test.